When the app is launched for the first time with a request to clear all transcript databases, the window does not appear until every database file has been deleted. With thousands of files this is slow, and the log gets one line per file. The first window should show without that wait. The log should stay readable and still report failures promptly.

In main, the clearAllDatabaseFiles hook of the transcript store environment calls TranscriptDatabase::shared().clearAllDatabaseFiles() directly. That sweep walks every project folder and deletes each sqlite or database-family file before the first launch can go on, and it logs every deletion. With many projects this holds up the window. I want the hook to post the sweep onto the database's own queue through a new clearAllDatabaseFilesLater, so the hook returns at once. I am not spawning a separate thread here, because the queue already serialises database work, and the sweep then stays ordered with other connection work.

Logging is also changing. Ordinary lines are no longer flushed one by one; they follow stdout's buffering, while warnings and failures are flushed at once. So I call flushLog right after the "Zelvora started" line and before application.exec(). That way the startup lines actually reach the output before the event loop blocks, rather than sitting in the buffer. A test should check that the hook returns before the files are gone, and that they are gone once the queue drains.